When an empty anchor that carries cryptopts, dn or nonce is followed by an ordinary link, the ordinary link's text ends up showing that earlier anchor's link security. A link without those attributes should carry no security data, whatever anchor came before it.

In begin_anchor, the element comes from fresh_element(false), and the comment I'm about to write says it plainly: an element that is still empty gets reused. The code sets href and name on it every time. It only assigns security when cryptopts, dn or nonce is present. So if an anchor like `<a href=e cryptopts=c></a>` leaves its element empty, and the next anchor gets that same element, the old LinkSecurity stays on it. The plain link then inherits it.

The fix is to assign security on every call. It gets a fresh LinkSecurity when any of the three is set, and nullptr otherwise. That matches how href and name are already overwritten each time. I considered clearing the field inside fresh_element instead. That would affect every caller, and it's probably less obvious than making begin_anchor own the field it fills. The test should build both the plain link alone and the empty secured anchor followed by the plain link. It should check that the element whose text is "s" has no security.